When a window opens with a placement stored on a larger screen, the screen fit clamps it into the smaller free area. Closing then saves the clamped geometry, so the window stays shrunk back on the big screen. The stored placement should be written back unchanged unless the user actually moves or resizes the window.

Right now ApplyBounds sets the geometry from the stored text, and FitWindowToScreen clamps it into the available area when the window shows, or at once if it is already visible. BoundsOf only reads the live geometry, or the normal geometry while maximised. So the clamp leaks into whatever is saved next. I could stop the fit from touching geometry, but the window has to fit this screen. Instead ApplyBounds remembers the applied text and clears any earlier fit in window properties. FitWindowToScreen records the geometry it produced, but only when a stored placement exists and the geometry actually changed. BoundsOf returns the stored text while the current geometry still equals that fitted rect and the window is neither maximised nor minimised. Any later user move breaks the equality.

The existing test gets extra checks. After showing, BoundsOf equals the stored string. Re-applying the placement to the shown window keeps that. After a move, BoundsOf differs and begins with the new left and top.